Saving a subtitle file first copies every row of the table into the document's line buffer as text, then checks those lines and writes them. On large files this second full copy of the subtitle sits in memory beside the table and costs an extra pass. Saving should turn the rows into the file's bytes directly, with the same output and the same Windows-1250 to UTF-8 fallback. The file should be replaced whole or not at all. After a failed save, the line buffer should still hold what was to be written, as it does today.

Today SaveSubtitleFile calls WriteSubtitleLines with the callbacks, which fills the document's lineBuffer from the table. When the encoding is Windows-1250 it scans that buffer with CanEncodeWindows1250 and switches to UTF-8 at the first line that fails. Then SaveTextFile encodes and writes the buffer. So there are at least two full text passes, and a complete QStringList of the subtitle stays alive next to the table. That duplicate is what I want gone.

I will add a local encodeRows helper. It starts with ByteOrderMark and, for each row in view order, calls AppendEncodedLine on FormatSubtitleLine of the table format and the row. AppendEncodedLine reports through *ok when a character does not fit. If a document has no table, the result is just the BOM. If Windows-1250 fails, I encode again as UTF-8 and set switchedToUtf8. That means a second pass only in the rare fallback case, which is cheaper than always running a separate check over a buffer. If even UTF-8 reports failure, probably from broken surrogates, I throw FileError with kTextNotEncodable and the path rather than write lossy bytes. The bytes go through WriteFileAtomically so a failed write does not leave a half file. I still call callbacks.doYield() once up front.

Callers rely on the line buffer after a failure, so an exception from the encodability check or the write rebuilds it with WriteSubtitleLines(document) and rethrows. I need to check that an overload without callbacks exists and behaves the same. The encoding switch and setChanged(false) still happen only after a successful write. Tests should cover three things. Saved bytes must match the old output for every format, with and without a BOM. A Windows-1250 document with an unencodable character must come out as UTF-8 with the document's encoding updated. A failed write must leave the buffer filled and the document still marked changed.